The titration graph window misbehaves in three ways. Its picture does not fill the designed client area, because the menu bar eats into the size the window was given. After a first run that stopped at a warning, the window is shown with no curve, yet a left-button drag still moves the cursor and writes a readout onto an empty plot. Printing is also hard to check, since the output can only go to a real printer. The graph should have its designed size, ignore the mouse when there is no curve, and print the same way onto any page-sized device.

Right now the constructor calls resize with the design size in twips before build_menus. That sizes the whole window, so once the menu bar is added the central canvas is shorter than the design and the picture comes out short. The editor form has the same problem. The fix is to build the menus first and then set the client size, meaning the area below the menu bar, to the design size. Probably set_client_size is a shared helper both forms can use. A test should check that picture() equals design_size(7308, 9864).

In mouse_at, the only guards are the button and surface_. With ws.npoints at 0, clamping to the range 1..npoints is already broken because the upper bound is below the lower one, and the readout would be drawn from data that does not exist. I fetch the workspace first and also return when npoints < 1. The test drags at several x values and expects the cursor to stay put and nothing new to be drawn. print_on only needs what Surface needs, so I widen it to take a QPaintDevice. That lets a test render onto a letter-sized QImage at 200 dpi and check for black cross strokes where the window's picture is white. The header's forward declaration has to change along with it, and print_window should still work with a QPrinter, since a printer is a paint device.